While the item line panel is open over a stock document area, the main window still shows its Find entries, so a user can start a search that belongs to the area underneath. The Find entries should be hidden while the panel is open and come back when it closes, provided an area is still open.

Today `ItemLinePanel::open` hides the price list, fits the panel over the area, shows it and focuses the item code field. Nothing outside the panel learns that it opened. The only outward signals are `linesChanged` and `closed`. The main window therefore cannot hide its Find action at the right moment. I'll add an `opened` signal, emitted right after `show()`. In the work-area setup I'll connect it to hide `form.findAction()`, and connect `closed` to show the action again, but only when `form.openAreaIndex() >= 0`. That check is there so Find does not reappear after the whole area has gone. It would be more direct to have the panel reach into the form, but the panel shouldn't know about the main window. A signal keeps that knowledge in the area wiring. That wiring needs `itemPanel()` on the document area, which I still need to check exists.

While I'm in this file I'll also remove some duplication. `leaveItemCode` and `scanLine` both apply `itemCodeFromEntry`, write the result back quietly and look the item up with `findItem`. I'll move that into a private `enteredItem()` that returns `std::optional<ItemRow>`. That type means the header needs the item library include. Tests should check that Find is hidden after open, visible again after close, and stays hidden when no area is open. They should also check that scanning and leaving the item code still normalise the code the same way.